If an event handler throws, the exception escapes the network thread's run loop. Today nothing catches it there, so the process goes down, and a thread waiting in UnregEvHandler for that handler to leave could wait for good. One bad handler should not take down the whole library. What is wanted: the failure is logged, the network thread keeps serving every other connection, and unregistering the failed handler returns. The tests should also cover packets being allocated, shared and released from many threads at once, and show that a released packet cannot be used by mistake.

Right now the network thread's body is just io_.run(), with no catch. An exception thrown from IEventHandler::OnEvent unwinds out of deliver() and then out of the thread function, and an exception leaving a std::thread ends in std::terminate. Also, deliver() sets inside_ to the handler before the call and only clears it and notifies left_ after OnEvent returns normally. A throw skips that step. So even if the exception were caught higher up, inside_ would still point at the handler, and UnregEvHandler, which waits on left_, would block.

I want two fixes, and they have to come together. In the thread, run io_.run() inside a loop with a try around it. On std::exception, log "strand: network thread: " followed by what(), then call run() again. Return only when run() finishes normally. In deliver(), a small scope guard clears inside_ under lock_ and notifies left_ in its destructor, so it also runs during unwinding. I prefer the guard to a try/catch inside deliver(). The exception still needs to reach the thread loop to get logged once in one place, and the guard keeps deliver() short. Swallowing the exception in deliver() would hide the log line the test looks for.

For the test I need a handler that throws on its first event. Connecting with TCP to a port that was just closed gives a kNetConnectFailed event without needing a peer. The handler has to release the packet before it throws, or the packet leaks. Connect() takes a Recorder& today, so I'll widen it to IEventHandler&. The closed-port trick already sits inline in the connect-failure test, so I'll move it into a ClosedTcpPort() helper. Several tests already set up a log sink with a vector and a mutex by hand, so I'll make a small RAII class that installs the sink, collects lines, clears the sink in its destructor, and has lines() and has(). The existing tests then use it instead of calling SetLogSink(nullptr) by hand. The new test polls for the log line with a bounded wait and checks that UnregEvHandler(&throwing) returns. It then opens a fresh connection to a live peer and waits for kNetConnected, which shows the loop really is running again.

The outgoing path is also changing. ConnSend now queues into a per-connection outbox and posts one drain when the outbox was empty, instead of posting one lambda per packet. That mainly matters for order and load under flooding. In UnregEvHandlerUnderTrafficLeavesNoLaterCall the socket is closed before the flood thread is joined. That flood thread probably still uses the socket, so I'll join first and close afterwards to avoid closing it under the writer.

For packets I want one test where several threads allocate lengths spread across size classes, up to just under 200000 bytes. Each thread fills the buffer, adds a ref, releases once, checks that its last byte is still intact, then does the final release. This should catch a buffer that goes back to a shared pool while a reference is still held, or one that is handed to another thread too early. Edge cases: length zero must work, and a fresh packet must have its destination reset to kIpNone and port 0 even if it reuses an old buffer. A last test checks under AddressSanitizer that writing to a released packet dies with use-after-poison. Without ASan it is skipped rather than passed trivially.

What the tests must pin down: the exact log text for the thrown error, that unregistering returns after a throw, that later connections still connect, the existing log lines for bad lengths and for names that do not resolve, and that packet contents and defaults survive concurrent reuse.